The video module's test fixtures carry their own copy of scaffolding that other mission modules' tests need too. That copy covers the UTF-8 wide/filesystem path helpers, a recursive file counter, and a suite base that makes the source clips once per program, gives each test a fresh output folder and switches the product sub-folder off and back on. The controller test likewise defines its own prompt and volume fakes and message-expectation helpers. The video tests should take all of this from the shared mission test support, with the same behaviour, so that every module tests the same way and no copy drifts.

Today VideoSuite derives straight from ::testing::Test. In SetUpTestSuite it installs the test container hook through SetVideoOutputFormatTest. It then makes a TempDir of sources and a VideoFixtures once, keeping the result of Make in a static flag. SetUp asserts that flag, clears doneCreatDir and turns videoHw off. TearDown puts both back to true. Each test also owns a TempDir named out. Apart from the hook and videoHw, none of this is specific to video. With the controller and mission now resting on shared output-controller and output-mission bases, the tests should share their scaffolding in the same way.

My plan is to make VideoSuite derive from a FileSuite template over VideoFixtures, which I expect to find in the mission test support header. The video-only parts stay in VideoSuite. SetUpTestSuite installs the format hook first and then hands off to FileSuite::SetUpTestSuite. SetUp and TearDown call the base and then flip videoHw. I keep the hook call before the base because it should be in place before any fixture work. Install it unconditionally on every suite, as it is today, since a later suite may have changed the hook. The static members, the TearDownTestSuite cleanup and the out member all move to the base. I still need to confirm the base keeps the names the tests use: fixtures, made, sources and out. It must also still assert that the clips were made, toggle doneCreatDir, and build fixtures only once per program.

WidePath, FsPath and FilesIn move out of this header. Tests that use them will reach them through the new include. The controller test already imports WidePath and FsPath from pressa::test, so only the definitions change place. Prompts, Volumes and the Next/ExpectFinished/ExpectEnd helpers move to shared types, Prompts, Volumes and MissionMessages, and the fake_sink include goes with them. I still need to check that the shared Prompts refuses in the same way: false for an unwritable folder, -1 for low space. The shared Volumes should also default to 1<<40 free bytes.

No behaviour should change, so the existing video tests are the check. Lists should still finish in order with numbered names. Cancel mid-run and the output-folder checks should still pass. Nothing should leak into the next test's output folder.